When a caller types a key an input field refuses, the door erases its echo but leaves the cursor one column to the right. The next accepted character then lands after a gap. Once the refused key is taken back, the cursor should sit exactly where it was.

Today a refused key is echoed, then taken back with a backspace and a blank. The blank moves the cursor forward again, so it ends one column past where the refused key stood. In this UTF-8 test, the £ typed at the field is echoed, then followed by "\x08 " and B. So B is drawn two cells to the right of A even though the field's value is "AB". The fix I want is to finish the take-back with a second backspace: backspace, blank, backspace, which is three bytes per refused key. Repainting the field would also put the cursor right, but it costs far more bytes each time.

In this test's expected bytes I have to split the string literal between "\x08" and "B". Otherwise the compiler reads \x08B as one hex escape and the expectation silently changes. The test should pin the exact sequence A, £, backspace, blank, backspace, B, carriage return, so that B lands directly after A.